Replacing a file's whole contents currently goes through a visible temporary named "<name>.XXXXXX" beside the target. It is renamed over the target at the end. A crash or kill in between leaves that file lying in the user's folder, and it is only swept up the next time the same file is replaced. The WAV saver and the decode cache have the same need and handle it their own way. File replacement should leave nothing behind when interrupted, share one mechanism with them, and report errors against the file the user asked to replace.

Today `replaceFileContents` works in several steps. It resolves the target and its current mode through `writeTarget`. It then calls `removeStaleTemporaryFiles` on the folder, using `isTemporaryOf` to match "<fileName>.<6 chars>". `createTemporaryBeside` picks a random suffix and makes the file through `createNewFile` with 0666 less the umask. The function then applies the old mode with `fchmod`, writes, `fsync`s, checks `close`, renames over the target and finally syncs the folder. Every failure path has to remember to `unlink` the temporary.

The weakness is the named temporary itself. Between creation and rename it sits in the user's folder under a name derived from theirs. If the process dies, it stays there until that exact file is replaced again. This file also has its own copy of the suffix alphabet, the name matcher, the candidate generation and the folder sync. The WAV save file and the decode cache each solve the same problem separately. Both are moving onto `UnpublishedFile`, a new file in a folder that has no name until it is published. Leftovers of killed runs are handled by `UnpublishedFile::removeLeftovers` rather than by per-caller name patterns. The file-level helpers are also moving from `platform/audio` to `platform/files`, so these includes change with them.

I'll use `UnpublishedFile::create(target->path.parent_path(), 0666, &reason)` and keep the existing steps on `file->descriptor()`: `fchmod` to the old mode when there is one, `writeWhole`, then `fsync`. After that, `publishReplacing(target->path, &publishing)` does the naming over the target. That drops `createTemporaryBeside`, `isTemporaryOf`, `syncFolder`, the stale sweep, and the `<random>` and `<fcntl.h>` includes. I could keep the named temporary and just reuse a shared sweep. That still leaves a visible file during every write and a cleanup that depends on a later call, so it doesn't fix what's wrong. The explicit `close` check also goes away, because closing becomes the unpublished file's business. Whether `publishReplacing` syncs the folder the way `syncFolder` did needs a look, so the durability of the rename isn't quietly lost.

Error reporting changes with it. The temporary no longer has a meaningful path, so `fail` formats messages against `target->path`. It no longer unlinks anything; I'm relying on the unpublished file discarding itself when it goes out of scope unpublished, which I should confirm in its destructor. A creation failure gets the target path prefixed to whatever `create` reported. A publishing failure reads "cannot rename over <target>: " followed by the detail from `publishReplacing`.

There are a few edge cases. The mode is still copied before any bytes are written, so the new file never appears with looser permissions than the old one. When there is no existing file, 0666 less the umask still applies. On file systems without unnamed files, `UnpublishedFile` presumably falls back to a hidden name of its own, and its leftover removal has to cover that case. Old "<name>.XXXXXX" files left by earlier versions will no longer be swept here. It's worth checking whether anything else should remove them, or whether that's acceptable.

Tests should check several things. The target ends up with the new contents and keeps its previous mode bits. A failed write or flush leaves the folder listing exactly as before, with no extra entries. A missing or unwritable folder gives an error that names the target. A successful replacement adds no new entries besides the target. Any existing tests that look for or clean up the old suffix pattern will need updating.